The quillon-link command-line tool writes a link only as RTF, RVF, plain text, Markdown or BBCode. The result fields' context menu in the app already offers more formats: HTML, reStructuredText, AsciiDoc, Org mode, MediaWiki and a plain "title — address" line. The tool should accept those same names for `--format` and write exactly what the menu produces, with the same escaping, as a UTF-8 line. That lets scripts and tests check those formats without the GUI. The usage line, the help text and the unknown-format error should list the full set, with RTF still the default.

At present ParseFormat maps five names to a TFormat enum: markdown, bbcode, text, rtf and rvf. Any other name is treated as a usage error, and the error text lists exactly those five. Run switches on the enum. Markdown and BBCode go through ComposeMarkdown and the BBCode composer, text writes the selection's text, and rtf and rvf write the clipboard bytes of the document that is built before the switch. The further link formats of the context menu live in app/LinkFormats.h, which provides FindLinkFormat by name, FormatLink(format, title, address) and a LinkFormats() table of TLinkFormatInfo entries. None of that is reachable from the tool, so "--format html" ends up as an unknown format.

I don't want to copy each further format into TFormat and add one switch case per format. That would be a second list that can drift away from the menu's. Instead I add a single TFormat::Other and pair it with the chosen quillon::TLinkFormat in a small TFormatChoice struct. TArguments then holds a TFormatChoice in place of a bare TFormat. Its defaults (RTF, with Html as the inert Other value) keep RTF as the default format. ParseFormat asks FindLinkFormat first and falls back to the existing names. The Other case in Run calls FormatLink on the UTF-16 title and address and writes the result through WriteTextLine, the same way the Markdown case writes its text. Escaping and the MediaWiki scheme prefix then come from the shared code and do not need to be repeated here.

Asking FindLinkFormat first has a cost: if it ever answered to "text" or "markdown", it would shadow the tool's own meaning of that name. The further formats all have distinct names (html, rst, asciidoc, org, mediawiki, line), so this is fine for now, but the order is worth keeping in mind. The RTF/RVF branch compares args.Format.Format now. While I'm there I'll compute a bool rtf once and use it for both the writer choice and the failure message, instead of repeating the comparison.

The text users read has to change with it. The usage line becomes "[--format FORMAT]" plus a FORMAT line that names every format, rtf listed as the default. The help gets a block describing each new format: html as an anchor, rst as an anonymous hyperlink, asciidoc link:, org double brackets, mediawiki with "http://" put in front of an address without a scheme, and line as "TITLE — ADDRESS" with nothing escaped. It also points to docs/link-formats.md for the escaping and says that a blank in ADDRESS is written as %20. The unknown-format message lists all eleven names. The file's header comment should mention the further formats too.

Tests need updating. The bad-arguments case currently uses "html" as its unknown format, so it has to move to a name that stays unknown, such as "latex". A new test should run every entry of LinkFormats() with a title full of special and non-BMP characters and an address that contains a blank and "&". It should check that the exit status is 0 and that the output equals ToUtf8(FormatLink(...)) plus a newline, so the tool and the menu are held to the same code. One hand-written html expectation (the %20 and the &amp;) keeps the check independent of FormatLink's output. The help test should check the new usage line and look for "  NAME " for each table entry, so a format added to the table later has to be documented as well.

Empty titles aren't rejected for the Other formats. Only rtf and rvf have the nothing-to-copy rule, which matches the help's exit-status text. Each text format still writes its line whatever the title.